Calling `rebuild_interaction_cache(cell, tech)` from Python can hang for minutes. This happens when a spacing or enclosure rule's threshold is far larger than the shapes it grows or shrinks, for example a finely drawn disc grown or shrunk by its own radius. A checked DRC run refuses such work once it passes its step bounds. The cache rebuild has no bound and simply keeps grinding. I want the Python call to raise a `ValueError` instead, naming the cell, layer, rule and threshold, and to leave the cell's cache exactly as it was. Callers should get a prompt, explicable failure rather than a stalled process.

Today `rebuild_interaction_cache` collects the stale layers and builds new per-rule caches for each of them. Only after every rule has been processed does it write those caches back onto the cell and stamp them with the rules version and identity. Nothing meters the outline offsets or the boolean unions along the way. When a rule's threshold dwarfs the shape it is applied to, the shrunk or grown outlines fold back over themselves, and the scan-line and union work grows without limit. The checked DRC path already solves this with a `CrossingBound` on offsets and a `WorkMeter` on unions, using limits from the checks driver. I plan to reuse those two mechanisms rather than invent a new heuristic.

I will move the body into a file-local `rebuild(cell, tech, bounded)`. When `bounded` is set, it emplaces a crossing bound and a union meter, along with a `MeterScope` so the unions pick the meter up. The cache's regions serve every later query, so a cost that is acceptable once deserves a higher crossing limit than a single DRC rule gets. I will use `checks::kMostCrossings << 3`, eight times the driver's limit, and keep `kMostUnionTests` for unions. The checks run at the end of each rule's loop body, before anything is committed. Returning there means the writeback loop never runs, so the cell keeps its old caches and stamps, which is exactly the "left as it was" promise. The error reports which limit was passed. A new `TooLargeForCache` variant in `DrcError` carries the cell name, layer, rule name, threshold and that limit.

I keep the unbounded `rebuild_interaction_cache` for internal callers that must always succeed. Beside it I add `try_rebuild_interaction_cache`, which returns `expected<void, DrcError>`. The Python binding switches to the try variant and raises on failure, and its docstring says so. `raise_error` still needs checking to confirm that it maps the new variant to `ValueError`. The code that actually produces the loops also gets some cheaper behaviour, which lowers the number of real cases that reach the bound at all. Regions no wider than twice the threshold are skipped, strips are clipped to the query window, and a work counter is added. One edge case: when nothing is stale, the function returns success immediately, with its meters already set up but never used.

Tests should cover two situations. First, a huge-vertex disc under a spacing or enclosure rule whose threshold is near its radius must raise `ValueError` quickly. After that failure the layer must still be stale, or its previous entries must be intact. Second, normal cells must rebuild as before, and the lazy no-op on a repeat call must still hold.